The load-record accelerator only responds when Ctrl+O arrives as exactly that key with exactly that modifier. Ctrl+Shift+O, or a keyboard layout that types the control character differently, does nothing. The load command should fire on the control character Ctrl+O types, with or without Shift or Alt. The tests need to send keys the way a real keyboard does.

The load command is currently one of the key-combination accelerators, keyed as Ctrl plus Key_O. A QShortcut built that way matches only that exact combination, so Ctrl+Shift+O does nothing. I'm moving it out of that table into a single character accelerator (0x0F). The window watches application-wide key presses for its own widgets and triggers the command when the typed text is that character. The test helper `key` uses QTest::keyClick, and that synthesises the event text on its own terms, so it can't be trusted to carry 0x0F.

In the test table I'm adding a controlKey helper. It focuses the move list and sends a click event whose text is the control character for the letter: the letter's offset from Key_A plus one, so O gives 0x0F. It always adds ControlModifier and ORs in any extra modifiers. The tests should then check two things. Plain Ctrl+O and Ctrl+Shift+O each request a file. The replay test still loads a record through the new path.